The fixed-codebook pulse search for a subframe is only available as a run of separate stage calls inlined in CSpeechEncoder::SearchPulses. It should be callable as one free function so the whole search can be run and tested outside the encoder class.

Today SearchPulses computes adD with BackwardFilter and then performs the full sequence inline. SelectPhase yields the phase, PulseSigns and StrongestPulse fill the sign and mark arrays, BuildCandidates writes into m_anPatterns, PreselectCandidates runs with frame.m_dTilt as the energy model's pole, and SelectCandidate makes the exact choice against adX2 using m_dPrevFixedGain. The encoder then needs both the choice and the phase, because it calls EncodePulses with nPhase. I am adding FindPulses next to SelectCandidate. It takes the same inputs as parameters, builds into a caller-owned PulsePatterns, and returns the phase through an out pointer. That keeps the encoder's scratch buffer in the encoder and avoids a new result struct.

The encoder shrinks to a single call, and the stage order and arguments stay the same, so the bitstream output should not change. A test should check that FindPulses gives the same gain index, gain, amplitudes and phase as the stages called by hand, across several subframes that share a carried-over previous gain.